The once-per-run preparation between reading the set-up files and the first block is scattered. The run driver derives per-level sample intervals, sizes the arrays, builds the response table, aligns the window grid, converts the grid residual and prints the time interval, step by step. Other entry points or tests that need a ready run state must repeat that sequence in the same order. I want one call that leaves the run state fully prepared, including the new per-channel input offsets, and a single way for the window steps to get the window array view.

Today the run driver calls derive_levels, then allocate_run_arrays, then build_response_table, then align_start_time. It then scales grid.grid_residual by sp.dt into grid_residual_s and says "TIME_INTERVAL (sec)". The order matters: allocation reads nfmx and the response table reads dr, which derive_levels fills from the decimation factors starting at sp.dt. RunState also now carries a ChannelOffsets member that nothing resets, and the window steps are moving from a raw float pointer plus nch to a WindowArray.

I am moving that whole sequence into a single prepare_run that takes time_int, sampfreq and the console. derive_levels and allocate_run_arrays go into an anonymous namespace so the order cannot be broken from outside. I am also pulling the longest-window search into its own small helper, because it is a separate question from allocation. allocate_run_arrays resets the offsets next to the other per-run arrays, since it is the one place that sizes per-run state. window_array builds the view from window.data(), nch and window.size() divided by nchmx, so every caller gets the same leading dimension. Putting that in one function avoids each window step redoing the arithmetic.

The driver then shrinks to one prepare_run call. Its header comment and the comment on RunState's arrays should say prepare_run rather than allocate_run_arrays. The algorithm include and the response-table include in the driver probably become unused. A test should pin down a few things after prepare_run. dr[lev] should equal dt times the product of decfac up to lev, and nfmx should be the largest nfreq. grid_residual_s should equal grid_residual times dt. The window_array view's length should be the window size over nchmx, with nch channels.